A portable copy of the program, run from a medium it cannot write to, ignores the Ustawienia.ini and Emotki.txt kept beside it. Users lose their settings and emoticons on such media. The program should read those files from beside itself while the user's settings folder lacks them. The first save should copy them, the user's own lines included, into the user's folder and say so once.

Loading should also report files that mix encodings or decode in neither, so the user knows. Unchanged lines should be written back exactly as they were read.

Today PlikIni() and PlikEmotek() are simply katalog_ joined with the two fixed names, so every load and save looks only in the settings folder. LoadIni decodes with DecodeFileText and keeps only the text, dropping any sign of mixed or undecodable content. The save encodes like whatever is on disk at the target path. I want the file names as constants, kPlikIni and kPlikEmotek, and a Zrodlo(nazwa) that returns the settings folder's file if it exists and otherwise the data folder's copy when present. I will keep PlikIni() pointing at the write target rather than making it conditional. Saving must always go to the user's folder, while reading may come from elsewhere.

IniOnDisk therefore needs both a target and a source. It treats the bytes as "on disk" only when the two are the same, so that the first save really writes. It encodes from the decoded FileText so unchanged lines round-trip byte for byte. The loader collects decoding notices ahead of the per-value warnings, and the doc comment on WczytajUstawienia should say so. It should also note that "OnCreate" cleans up leftovers from interrupted saves.

Tests should cover the read-only program folder: values are read from beside the program, the first save writes to the settings folder with the user's comment kept, the notice comes exactly once, and a later load reads the new file. They should also cover a settings folder that cannot be created reporting its own reason.